The bounds check that decides whether a 16-wide AVX2 block's walk loads stay inside the plane exists twice. The chroma walk and the plain walk each keep their own copy, identical apart from the row type. They should share one check, so a fix to this edge-of-plane logic cannot land in one path and be missed in the other.

Today each AVX2 row walker keeps its own loadsStayInside in an anonymous namespace. One takes a ChromaRow and the other a WalkRow. Both work out the first touched index from max(y − rowsUp, 0)·width + x0 − reach. Both work out the last touched index from min(y + rowsDown, height − 1)·width + x0 + 15 + reach. Both require first ≥ 0 and last < width·height. When the check fails, the block's walks run one by one. The two bodies are the same text. The only shared need is that the row type has width, height, y, rowsUp, rowsDown and reach.

I want one function, avx2::blockLoadsStayInside, probably a template over the row type or something that takes those fields, living in a shared AVX2 header. Both call sites then use it. That seems better than making one file depend on the other's internals. The arithmetic has to stay exactly as it is: the ptrdiff_t widening, the clamping of rows, and the +15 for the last lane. A test should pin both files to the same edge behaviour. It should check the leftmost and rightmost blocks on the top and bottom rows, a nonzero reach, and a block that sits exactly on the boundary.